When a repair cannot open its reference file or a damaged file, the log only says that it cannot be opened. It gives no reason, such as the path being a folder, an empty file, or a file the system refuses to open. When the repaired output cannot be written, the frames found in that file disappear from the final summary, so the totals understate what the input held. The log should say why an input is unusable. The summary should still count the frames found and note how many were not written.

Today LoadReference logs "Reference file cannot be opened: " plus the path, and RepairFile logs "Cannot open " plus the path. Neither says why. The platform layer is getting InputFileProblem, which returns a phrase meant to follow "it", such as "is a folder, not a file" or "cannot be opened (…)". I'll append ": it " and that phrase to both messages, the same way the pack and image-loading paths now do. That keeps the wording consistent across the project. I'm choosing this over inspecting errno at the call site, because MappedFile only tells me whether it opened. There's one edge case: if the file opens on the second look, InputFileProblem returns an empty string and the message would end in a bare "it". That is probably rare, but it's worth a check.

For counting, RepairFile adds to the tally only when the repair produced output. A write failure leaves nothing behind, so those frames vanish from the summary. TrackWriter now keeps counting pictures after a failed write and exposes writeFailed() and foundFrames(). In that case I'll add foundFrames() to both tally.frames and tally.notWritten. The file's content is then still told, and the shortfall is shown separately. RepairOutcome needs a notWritten field, which I should confirm exists or add.

In RunRepairJob, the summary's "more" text gains ", N not written" when the count is nonzero, next to the existing "with errors" and "not checked" notes. Tests should cover three things. A repair whose output path cannot be written should report the found frames and the same count as not written. A folder or empty file given as input should log the matching reason. A clean run should show no "not written" text.